Background music and scene sound files can only play through our own mixer and track decoders. Every system has to use that one path, even where the system's own player, such as DirectShow on Windows, would be the better fit. I want each system to bring its own way of playing a sound file, chosen by the sound device. The scene, the background-music playlist and sound objects should keep driving playback the same way: open, restart, stop, volume, balance, position, duration and the completion event. That way a new system can be added without touching that logic.

Today `MediaGraph` is one concrete class. It is a `MixerVoice` that holds a `TrackDecoder`, a window of decoded stereo frames, a cursor, and an event deque, all guarded by the mixer's lock. The constructor takes the mixer, a `TrackOpener`, a `notify` callback that fires from the output's thread, and an `under_master` flag. `MixedSceneSound` builds it directly in `MakeGraph`, wrapping `post_media_event_` and the notify window into the callback. `CurrentSoundDevice` carries the mixer and the opener so that sound objects can build their own graph the same way. Nothing in that shape allows a graph that does not decode into our mixer.

I need the rest of the code to depend on what a graph does, not how it does it. So `MediaGraph` becomes an abstract interface with the same operations as pure virtuals. The present implementation moves into a `MixerMediaGraph` that derives from it and keeps being a mixer voice. I could put a platform switch inside the class, or keep passing a `TrackOpener` and let it pick a backend. Both would leave the header pulling in `mixer.h` and `track_decoder.h` and tie every caller to our decoder. A DirectShow graph has no use for an opener or a frame window. The interface header can instead forward-declare `Mixer` and include only the platform header for `PlatformWindow`.

Construction has to become pluggable too, so I add a `MediaGraphMaker` function type. It takes the shared mixer, because our graph registers with it and a system graph still needs its master, and an optional `PlatformWindow`. The window replaces both the notify callback and the `under_master` flag. A music graph gets a window to post `kMessageMediaEvent` to and plays beside the master. A sound object's graph gets none, posts nothing, and plays under the master, so the user's volume and mute reach it as they reach WAVs. That rule belongs in the header comment because every maker must honour it.

Some details shift. `PlayFile` is only `Open` followed by `RestartFile`, so it stays a non-virtual inline helper and no backend can drift from it. I also state that `Open` leaves the file stopped at its start. `Running` loses its `const`: the comment now says "running and not yet at the end of the file", and a system graph probably has to query or pump its player to answer that. The mixer version just takes the lock as before. Because of that, `MixedSceneSound::graph()` has to hand out a non-const pointer.

Outside this header, `MixedSceneSound` takes a maker instead of an opener and a poster, and `MakeGraph` just calls it with `notify_window_`. `CurrentSoundDevice` stores the maker. The single-track restart path should check `HasFile` before restarting, because a graph whose file failed to open should not be treated as playing. The output's `Start` now gets the main window, which probably a system backend needs. Sound-object code that constructed `MediaGraph` directly still needs a look so it calls the device's maker with no window.

Tests should use a fake graph made through the maker. They should check that `PlayFile` returns false without calling `RestartFile` when `Open` fails. They should check that the music graph receives the window and an object graph receives `std::nullopt`. The existing mixer-graph tests should pass against `MixerMediaGraph` with no change in behaviour: event 1 on completion, position, duration, and volume and balance in hundredths.